Tokenize can only split text into a std::vector of strings. Callers that keep their data in a VCL string list have to copy the items over by hand. I want Tokenize to fill such a list directly, replacing its old contents, and to do nothing when given a null list.

Today Tokenize takes a text and a set of delimiters, fills a std::vector<vcl::String>, and returns how many items it produced. A trailing delimiter gives an empty last item, and empty text gives no items. There is no form that takes a vcl::TStrings, so callers using string lists have to tokenize into a vector first. I am adding an overload that takes a TStrings pointer. It runs the vector version and copies the result across, so the splitting rules stay in one place and cannot drift between the two forms. A null pointer returns 0 and does nothing. The list is cleared before it is filled, and the filling is wrapped in BeginUpdate/EndUpdate so observers see a single change.

The header has to include platform/Classes.h and declare the new overload. The test should put a stale entry in a TStringList first and check that it is gone afterwards. It should use a path with a trailing backslash, so the count and the empty last item are checked. It should also cover the null case, with the nullptr cast to TStrings*, although a bare nullptr could not bind to the vector overload's non-const reference anyway.